In the amortisation plan window, the plan choice cannot be reached the way a keyboard user expects. Its caption should read "Plan:" with P as the access key, so that Alt+P moves focus straight to the choice, and an arrow key then picks the other plan. Today the tests only pretend this works: they put focus on the choice directly, which hides whether a real user could get there at all. The tests should open the window as a user does, press Alt+P, and confirm that focus actually lands on the choice before changing it.

At present `ChooseWithKeys` calls `setFocus()` on the `PlanVal` combo box and then sends an arrow key to it. Its comment claims the choice is reached with Tab, but nothing in the helper presses Tab. So the keyboard path is never exercised. If the caption had no mnemonic, or the label had no buddy, these tests would still pass. Several tests also open the window by triggering `mnuVisaPlan` directly rather than through the fixture's `OpenWindow()`. That skips whatever that helper does to reach the window the way the other tests do, and it leaves two different ways of opening the window in one file.

What matters to users is the access key. The caption becomes "&Plan:" and is tied to the combo box, so Alt+P focuses it from wherever focus happens to be in the window. I am choosing Alt+P over Tab order because a mnemonic does not depend on how many widgets sit before the choice, or on where focus starts. Tab order would make the test fragile to layout changes, and it is a weaker promise to the user. On the product side, the label in the plan window needs its text set to "&Plan:" and its buddy set to the combo box. Without a buddy, Qt shows the ampersand as plain text and the shortcut does nothing. I also need to check that no other widget or menu in the window already uses Alt+P, because Qt would then cycle between them or go to the wrong one.

In the helper, I send Alt+P to `QApplication::focusWidget()` instead of to a particular widget. That is where a real key press would go, and it tests the shortcut as the application sees it. I then assert with `ASSERT_EQ` that the focus widget is `Choice()` before sending the arrow. If the shortcut is broken, the test stops there with a clear message rather than failing later on the chosen text or the settings file. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Later expectations would still run and fail noisily, but the first failure reported will be the focus one, which is the useful signal.

One edge case: `focusWidget()` could be null if the window is not active when the key is sent. In that case the key click has no target. Opening the window through `OpenWindow()` probably takes care of showing and activating it. I should confirm that it does, and that focus is inside the plan window, before relying on it. Shortcut handling in Qt can also depend on the window being active, so an offscreen test platform needs a look.

The tests should pin down three things. Alt+P lands focus on the plan choice. Down then selects "Exakt som utskriften", and `ChosenPlanKind()` becomes `PlanKind::Exact`. The consequences already checked stay the same whether the choice is reached this way or not: the settings file contents, the untouched register, the unchanged page printout, and the single message for a damaged settings file.